Converting a string or char to a word with `to word!` is slow, even for the most common input: a simple name such as "foo-bar" or "done?". Today every such conversion runs the lexer to check that the text reads back as one word, and that check costs more than the rest of the conversion. We want simple names to become words without that overhead, while still rejecting text that is not a valid word. The shortcut should be switchable off for comparison, and it should be counted in the interpreter's counters so route tests can confirm when it was taken.

Right now `from_text` always calls `scan_word` on the text and then `lexes_as_q`, which runs the lexer to confirm the text reads back as a word of the scanned type. Only after that does it make the symbol with `symbol::make_alt` and bind it through `global_word`. `molds_loadably_q` already has a cheap test inline: a letter first, then letters, digits or any of -_?!*. It returns true at once for such names and does not reach the lexer. That same shape is exactly the common input to `to word!`, so a name that passes this test cannot need the lexer's verdict.

I'll pull that inline loop out into `plain_name_q(name, n)`, declare it in the word header, and have both `molds_loadably_q` and `from_text` call it. Reusing the one predicate avoids two definitions of "plain" that could drift apart. I'll also write the character checks as explicit comparisons instead of `std::strchr`. `strchr` matches the terminating NUL too, so a name with an embedded zero byte would count as plain, and plain text from a string can carry such bytes. In `from_text`, a plain name skips `scan_word` and goes straight to `make_alt` on the whole text. This fast path is gated on `interpreter::general_path_only`, so the general route can still be forced, which is why the interpreter header gets included. Each time the fast path is taken it bumps a new `plain_texts` counter, which `print_counters` reports as "words from plain text".

Edge cases to keep in mind: the empty text is not plain (n > 0), so it still falls to the scanner and fires `invalid_chars`. Names starting with a digit or containing any other punctuation or non-ASCII bytes also take the old route. Tests should check that a plain string gives the same word as before and increments the counter. They should also check that non-plain text like "a:b" or "1x" still errors or converts as before, and that the counter stays unchanged when `general_path_only` is set.